The project's free functions and member functions follow two naming styles. Some start with an uppercase letter, such as the reply helpers, the mode-record helpers, the MIDI input port setters, the port-opening call, the bootloader info processing, and the DMX cell comparison. Others are lowerCamelCase. The table row field for the DMX channel is capitalised too. I want every one of these in lowerCamelCase so that one convention holds across the codebase. This fuzz harness, and the other callers, need to keep building and checking exactly what they check now. Behaviour must not change.

This fuzz harness drives a DeviceLink and a bootloader/firmware service with fuzzed bytes. It calls a mix of helpers. Reply construction goes through ReplyLength and BuildReply in MakeReply. Mode-record checks use ModeRecordFromValues, IsValidModeRecord, DecodeModeReplyPayload and ModeReplyPayload inside the modeReceived handler. Input port setup calls SetCapacity and SetSysexBufferCount on link.input(), and the read check calls PendingEventCount on it. The rest are link.OpenPorts, service.ProcessBootloaderInfo, and a final ordering check with CompareDmxCells on the DmxChannel field of each row. Meanwhile the same objects already expose lowerCamelCase members like isOpen, setFileSource, onMidiInput, shortMessageQueue and testData. The harness therefore mixes both styles in single expressions.

The cause is plain inconsistency. Some declarations are written in PascalCase while others use lowerCamelCase. The codebase is moving everything to lowerCamelCase, and this harness is a caller of the renamed declarations. Once the mode-record header and the port and link classes rename their functions, this file stops compiling until its call sites follow. So the job here is to update each call to the new name: replyLength, buildReply, modeRecordFromValues, isValidModeRecord, decodeModeReplyPayload, modeReplyPayload, setCapacity, setSysexBufferCount, openPorts, pendingEventCount, processBootloaderInfo, compareDmxCells, and the field dmxChannel.

I could add lowerCamelCase aliases and keep the old names around. But that leaves two spellings for every function and delays the cleanup, so a straight rename is better. Nothing else in the harness should move. The arguments, the kRingSlots and kSysexBuffers values, the FUZZ_CHECK conditions and the control flow all stay as they are. That way any change in fuzzer behaviour would point to a real regression and not to the rename.

One thing needs care. The other harness renames StartTimer1 to startWaitTimer, which is a real rename and not just a case change. It also renames the Overflow signal on MidiInputPort to overflow. This file calls neither, but I still need to search the whole project for other renamed identifiers. I especially need to check that no local name clashes with a new lowercase one. An example would be a member or variable already called overflow or modeTypes where a function of that name now exists. I also need to confirm that the implementation of decodeModeReplyPayload and the DMX comparison were renamed in their own files, since I only touch the call sites here. The ChannelTable row struct's field rename will reach every place that reads DmxChannel, so those need the same edit.

Other changes go with this. The mode-record header and source rename their declarations. The other fuzz harness updates its calls to buildReply, replyLength, recognizeReply and the port setters. The port, link and service classes rename their members and signals. Any UI or test code that calls these names has to follow, probably including code that connects to the renamed overflow signal by pointer-to-member.

For testing, the fuzzers must build and run their corpora with the same results. The mode-record round trip must still hold: decodeModeReplyPayload of modeReplyPayload equals the record for valid records. Rows must stay ordered under compareDmxCells. The pending event count must be zero after a read. Short message codes must fit in three bytes. Existing unit tests for the mode helpers should pass with only their call names updated.